The --list-hits output of the MtsVideo edition prints each MTS run's type, sectors, packet offset and first and last counters. It leaves out what the scan could not settle about the run. MTS hits now carry that information, and people and tests reading the listing need to see it per run so they can judge which runs to trust when reassembling.

Today PrintMtsHits prints one tab-separated line per MTS run: "mts", the hit type, start and end sector, packet offset, and the first and last counters of PIDs 0x0000, 0x1011, 0x1100 and 0x1200. The hit's MtsFragmentItem is growing a second form. It carries arrival-time data and a flags field that records what the scan left open, for instance whether a run is unsure. The listing cannot show any of that, so a run that might continue elsewhere looks the same as a settled one. I add one more column with f.flags in hex, as the flag bits are defined in MtsFragmentItem.h. Hex suits a bit set better than decimal, and keeping a single field avoids an unstable list of flag names in the output.

Appending the column at the end keeps every earlier column where it was, so column-indexed readers should probably keep working. The header comment needs to describe the new column. The existing guard on the extra block's size (at least sizeof(MtsFragmentItem)) stays as it is. Saves in the first form presumably get widened when loaded, but I still need to check that this happens. A test should pin down the exact line format, including the hex flags column.